SVG masks always draw by luminance, even when a mask asks for its alpha alone, and the luminance weights differ from the ones SVG luminance masks use. Masked drawings therefore come out wrong, or at least unlike other readers. Alpha masks should follow alpha only, and luminance masks should match the SVG weights.

Today `AlphaMask` has a single builder, `fromLuminance`. It creates an A8 Cairo surface and fills each level from the premultiplied ARGB pixel with 77/150/29 weights shifted by 8. The renderer calls it for every mask layer. So colour always affects the result, and the weights are not SVG's 0.2125/0.7154/0.0721. I'll put the level formula in one `constexpr` function in the header. It takes the three components, uses integer weights 13927/46884/4725 that sum to 65536, adds 32768 and shifts by 16. Opaque white then gives exactly 255 and black gives 0. Because the components are premultiplied, the sum is already luminance times alpha. Keeping it in the header lets the drawing context's luminance path and the tests share the same rounding.

The surface loop moves into a helper that takes a per-pixel level function. A private `fromLevels(bitmap, alphaOnly)` sits behind both `fromLuminance` and the new `fromAlpha`, which takes the top byte. That keeps Cairo templates out of the header. The empty-bitmap and surface-failure cases still log and return nullopt. The renderer needs to pass the layer's luminance-or-alpha choice through. Tests should check a few exact levels, that alpha-only ignores colour, and that exported masks match an outside renderer.